When a second game is created in the same process, for example in tests or after a restart without exiting, the animals still use the ware numbers and icon sprites they cached from the first game. Those numbers belong to the old ware manager and the sprites to the old sprite registry. The cached lookups should be dropped when a game is torn down, so the next game resolves its own wares and icons.

Right now AnimalWare keeps a function-local static map from ware name to the number g_pWareManager->FindWare returned. A NO_WARE result is tried again on the next call, but anything found is kept for the life of the process. AnimalIcon does the same with a static map of area names to cSprite. Those values come from the ware manager and the sprite registry, which go away with the game. A later game whose wares are registered in a different order then gets stale numbers, and the cached sprites may point into a registry that no longer exists. Because the maps are function-local statics, nothing outside those two functions can reach them to clear them. I will move each map into its own accessor in an anonymous namespace. Each lookup then uses the map of its own accessor, and a new ForgetAnimalLookups function clears both maps.

I prefer this to dropping the cache, since the lookups are called often. It also matches the pattern cGarden's destructor already uses for cClockCtrl::ForgetSprite and cScoreWF::ForgetMedal, so I will add a ForgetAnimalLookups call there and declare it in the animal header. The test should tear down a game and its ware manager, then register one extra product first so that every ware shifts by one place. It should then check that AnimalWare("grass") returns the new number and not the cached one.